A database that has to stay loadable by SQLite 2.x still accepts some values the older library cannot handle. A string built with char() that contains a 0x00 byte, or a single row of about a megabyte, should be refused and leave the file byte-for-byte unchanged.

The RoundTripNew test already checks that a 2.x-compatible file refuses a rowid beyond 32 bits, CREATE TABLE IF NOT EXISTS, and a blob literal x'610062' that carries a 0x00 byte. After closing, it compares the file against the bytes read before, so a refused statement that wrote anything is caught. The NUL check probably only fires for the blob literal. A NUL produced at run time, for example by char(97, 0, 98), likely gets through. Oversized rows are not checked at all, though 2.x has a per-row size limit. I should verify in the write path that these checks run on the final value and not on the literal's syntax.

The guard belongs where the record is built, so it covers literals and computed values alike. Filtering expression forms one by one would miss cases. Row size should be measured on the encoded record, not per column. The test needs two more refusals: the char() value with an embedded zero, and a text literal of 1048576 'x' characters. The existing byte comparison then proves that neither refused insert touched the file.